A refresh of the folder browser still lists a huge mail folder synchronously, so the interface freezes, even though a click on such a folder already returns before its subfolders are listed. A refresh should behave the same way: return at once, show that listing is underway, then fill the column with new subfolders and keep the selected path.

Today reloadColumns calls reloadColumn for every open column, and reloadColumn calls model_->listFolder on the column's root index with no way to defer. Clicking a large folder already goes through a deferred listing on a worker, but a refresh does not, so it blocks on big mail folders. I give reloadColumn a mayDefer parameter that is passed on to listFolder. It defaults to false so that single-column callers keep their current behaviour. Only reloadColumns passes true. The headers need to say that when a listing is deferred, the column updates once the worker finishes. reloading_ is still cleared and dropInvalidColumns still runs right after the call returns. I should probably check that a deferred finish still drops vanished columns and keeps the selection. In MailTitles, titles that arrive stale and are restarted should be handed to loader_->discard rather than simply dropped.

For the test, I extend the large-folder test. It now waits on isListing instead of a single folderListed signal, because two listings finish, Draft's and then InBox's. I then create InBox/new, call reloadColumns, and check that isListing is true straight after. Once it finishes, I check that column 2 shows new and sub and that path() is still store/InBox.